The headless record of a file requester puts its default path into the prompt field and its patterns into the proposed-text field. Tests must check a requester's folder and pattern list through input-box names. I want requesters recorded under fields of their own, so tests read clearly.

Today BoxRecord serves input boxes and file requesters with the same five fields. In this headless layer, Requester pushes the default path into prompt and the pattern list into proposed, using brace initialisation in field order. InputBox pushes a zero as patternIndex. The header comments admit the double meaning. A test that reads box.prompt to check a save requester's starting folder is misleading. Meanwhile the Qt requester is getting more pattern handling, so more tests will probably inspect these fields.

I'll give BoxRecord separate defaultPath and patterns fields. I'll mark prompt and proposed as input-box only, and patternIndex as requester only. The fields of the other kind stay empty. Positional brace init would now silently depend on member order and get longer. So both functions will assign named members instead, and InputBox will leave patternIndex at its default of 0. The export and load tests that read prompt and proposed for "save" and "open" boxes must switch to defaultPath and patterns. Any other readers of those fields for requesters still need a look.